When exporting to glTF without the Z flip, a camera node gets turned half about its Y axis, but its children pick up that turn too. Objects parented under a camera end up in the wrong place. Every exported node should stay where the host has it.

Right now, with the flip off, ExtractNodeTRS multiplies a camera's local matrix by a half turn about Y, because glTF cameras look down -Z and the host's cameras look down +Z. The caller tells it whether to do this through an isCamera flag. In glTF a child's matrix composes with its parent's, so any child of a camera inherits that half turn and lands mirrored in x and z. The fix is to undo the turn for a child of a camera: put the inverse half turn in front of the child's local matrix. It should be a single helper that looks at the object and its parent. That is better than leaving the flag, which can't see the parent. A half turn only negates x and z, so it commutes with WithoutScaleSigns.

AddNode also checks IsIdentityMatrix on the raw local matrix. It should check the corrected matrix, or an untransformed camera would lose its turn. Animation tracks probably need the same correction and still need a look. With the flip on, nothing changes. In this test file, ExtractNodeTRS loses its last argument. The camera still turns only without the flip, and nullptr still fails with the same message. A broader test should compare every node's global matrix against the host's, with and without the flip, including nested cameras.